When kept journal lines are retried, the kept-transactions file is rewritten once for every line that gets written. A folder with many kept lines causes many locked read-and-rewrite passes. Each line that is written should come out of the file in a single rewrite at the end of the retry, and writing a row twice must still be impossible after a crash.

Today RetryKept loops over the lines of the kept file. For each row it writes successfully, it calls file.Remove(lines[i]). Each of those calls takes the lock, reads the whole file, erases the first equal line and writes the file back. That is one full rewrite per row. A write failure is logged as E4 and sets left, and the reasoning is that the next try finds the row already in its table. I want RetryKept to gather the written lines in a vector and hand them to one Remove call after the loop. The loop can also end early on stop, so the single call has to run after it either way. A crash before that call leaves every line in the file. That is fine, because the next retry sees each row in its table and does not write it twice. The per-line approach was already relying on the same recovery.

CKeptFile::Remove therefore takes a vector. It returns right away when the vector is empty, so a retry that wrote nothing does not touch the file. For each given line it removes the first equal line, and it skips a line that is no longer there, probably because another process took it. It writes only if something changed. When a single Remove call fails, left is set and the folder is remembered. Tests should pin down that duplicate equal lines each remove one occurrence, that lines not written stay in the file, and that the file goes once it is empty.